Merging two animations can use up all memory. Every merged frame is a full screen, so a long animation merged by duration with one that has very short delays, or merged over a large screen, produces a huge number of frames, and the build keeps going until it fails or the machine runs short. The merge should stop once its frames pass the picture budget the rest of the program uses. It should then show the frame-memory message and leave the document unchanged.

Build walks the timeline and appends one full-screen output frame per step. Its only stop conditions are the INT16_MAX frame count, a failed allocation reported as BuildFailed, and cancellation. Nothing bounds the total bytes. With a 60-second picture and a one-hundredth-second delay on the other side, this is thousands of frames. At a large screen size those frames can exhaust memory well before the count limit. The picture budget exposed through GifFrameByteLimit already governs GIF reading, and the AVI reader is being made to count its frames against it too. The merge should follow the same rule.

The size of each frame is known before the loop: DibBitsOffset plus IndexStride(width) times height. I keep a running total and check it before each frame. The test is written as frameBytes > budget || bytesMade > budget - frameBytes so the addition cannot overflow. I want a separate BuildOverBudget result instead of reusing BuildFailed. That way MergeAnimations can show str::NoFrameMemory rather than the general out-of-memory text. It still goes through the existing restore() path, so the document, its modified flag and its undo state stay as they were.

A test should set a small limit and try both assembly modes, by duration and frame by frame. For each it should check that MergeAnimations returns 0, that the document equals a copy taken before, that nothing is marked modified, that there is no undo entry, and that exactly the frame-memory message appears. It should also check that a merge exactly at the budget, 40 frames, still succeeds.